Resolving a skin file name of "." is not covered by the tests today. It probably resolves to the skin folder itself rather than being rejected. A bare "." should fail like the other invalid names, because it names no file inside the skin folder. This keeps lookups from returning a directory where a file is expected.

The parameterized SkinFile test checks that a name resolves to a file under the skin folder, here "/prog/skins/Metal/". "off.png" maps into that folder. The empty string, "../../LANGUAGE.DRV", "/etc/passwd" and "..\\x.bmp" are expected to give Fails. Nothing covers a name of just ".". A joining routine that only rejects empty names, "..", and absolute paths would probably let "." through and return the folder itself. That is not a file of the skin folder.

I want "." added to the cases that must fail, placed next to the other dot-based escapes. The resolving code needs a look so that a bare "." is refused, not just names containing "..". The check should reject the whole name when it resolves to the folder, and it must not reject ordinary names that merely contain a dot. "off.png" still passing is the guard for that. The test should pin down that "." gives Fails. The existing cases should keep their outcomes.